The company invoice list can silently fall back to the app-wide shared backend client. It can also be opened over the main frame without any client at all. That makes it hard to test and inconsistent with the other views. It should always use the client its caller gives it. With no client, it should show that no one is logged in.

Today CompanyInvoiceListView takes parent before client, with client defaulting to nothing. InvoiceListView::client() uses the given client, otherwise falls back to supabase() when backend::hasSupabase() holds. openOverFrame builds the list with only a company name, so the pushed page always reaches for that shared client. CompanyView passes its m_client only in the standalone-window path.

Since the base class is dropping its fallback and now takes client before parent, this view must follow that order. It passes client through to InvoiceListView, and openOverFrame gains a client parameter it hands to the new view. I'd rather thread the client explicitly than keep a global fallback, which hides missing wiring. CompanyView then passes m_client on both paths. Callers that passed nothing would now show the not-logged-in state, so the other openOverFrame callers still need a look. A test should check that the pushed view reads through the supplied client, and that a null client shows the logged-out message rather than loading.